When the program is put into standby, or the tray icon is right-clicked, the standby window is used without ever being loaded. Its load step never runs, so whatever is tied to it being loaded can be skipped. One case is ending standby when the program shuts down. Every path into standby should use a properly loaded standby window, so that standby ends cleanly at exit.

Right now three places reach the singleton directly through FrmSysTray::get(): MiseEnVeille fills its ListeFrm, WindowProc calls SysTrayMouseEventHandler on a context click, and the deferred restore in RetourSansBarre calls AfficherFeuille. get() only hands back the instance. Nothing calls Load() on it. So the window's load-time behaviour never runs, and by the comment I'm adding, that is what ends standby when the program shuts down. A sibling file already shows this pattern: the setup pages are now loaded explicitly with get().Load() instead of relying on get() alone.

I'll add a small helper in the anonymous namespace that gets the instance, calls Load(), and returns it. All three call sites will go through that helper, so none of them can skip loading. I'm assuming Load() is safe to call again on a window that is already loaded, since MiseEnVeille, the restore and WindowProc can all run more than once. That still needs checking in FrmSysTray. The static FrmSysTray::FormesChargees() call doesn't touch the instance, so it stays as it is. A test should put the program into standby, shut it down, and check that standby has ended. It should also check that a context click on the tray icon and the restore path without a taskbar both work when standby was entered through them.